The app menu test that checks the reopen guard after closing only advances one full second, so it never pins down how long the guard actually lasts. It should show that a click just inside the 0.35 s guard is dropped and a click just past it reopens the menu.

Today AClickWithinTheGuardAfterClosingDoesNotReopen opens the menu, closes it with a second click, and checks that an immediate third click stays closed. Then it advances one second and expects a click to open it. Any guard length under a second passes, and the comment says the length is only pinned through the vossels' popovers, which share it. So the menu's own behaviour at the boundary goes unchecked. I also want to assert the first click really shows the popover; without that, the following "stays closed" checks could pass when the menu never opened.

I will pin it here directly. I advance 0.34 after the close and check a click is dropped. Then I advance another 0.02, so 0.36 in total, and check the click opens the menu. This brackets 0.35 without landing on the exact edge, where float comparison could flip. The popover tests may still pin the same value, but that needs a look. The rest of the test, including closing by a click in another application, stays as it is.